In the operation log window test, the check after the first period search only asserts that the window has some QLabel. Any window passes that, so it says nothing about whether the caption was updated with the count of the three rows found. The test should pin the exact caption text after that search, the same way it already does after the narrowed search.

After the period search, the test checks the three FTime values. Then it asserts only that findChildren<QLabel *>() is non-empty, which holds for any window with a label. Later, after filtering by user "系统管理员" and the word "送货", it checks the caption properly. It loops over every QLabel and ORs together whether one reads "   操作日志（共 1 条）". So the first search is never checked for its count text, and a caption that fails to update, or shows the wrong total, would go unnoticed there.

I want the same exact-text check in both places without writing the loop twice, so I'll define a small lambda, captionShown, after the first search. It returns true as soon as any label's text equals the given string. The first check then expects "   操作日志（共 3 条）", matching the three rows just asserted. The later check reuses the lambda with the 1-row text. The leading spaces and full-width parentheses have to match the caption exactly. The lambda captures this to reach window, and it is declared before both uses.